The CreateFileA call in the Win32 serial channel is wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore keeps touching this file. The source should match the formatter's output exactly, so formatting checks stay quiet and real changes remain easy to review.

In CanalSerieWin32, the open path calls Cerrar and builds the device name with NombreParaAbrir. It then calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags. Today the break sits after nullptr, with OPEN_EXISTING starting the continuation line. The formatter instead fills the first line up to the column limit, so OPEN_EXISTING stays on the first line and only the last two arguments wrap, aligned under the opening parenthesis. The code is right; only the layout is off.

I will leave the arguments, SetLastError(0), and the later CodigoDe and handle checks exactly as they are, because this is whitespace only. Other sources appear to have the same drift: another CreateFileA call, a cast split across lines, include order, table alignment and case labels. The same formatting pass should cover those. There is nothing to test for behaviour. The check is that the build passes and the formatter leaves this file unchanged on a second run.